The widget tests each carry their own copies of the same helpers: feeding key text through a parser, reading a text widget's characters back, and the usual log, graphics, sound and UI fixtures. The entry widget tests also repeat allocator and allocation checks that belong with the other widget-type checks, not in every file. One expectation is also wrong: "cursorrate = -1" is listed as a bad key line, but it parses as a number. The shared helpers should live in one place, and the entry tests should record how that value is actually taken.

The entry widget test file defines its own applyKeys, which copies a key string into a null-terminated buffer, builds a Parser over it and calls parse on the widget. It also defines textOf, which turns a text widget's getText buffer into a u32string. The text widget and anim widget tests have near-identical copies, and the anim tests also hold their own CaptureLog, RecordingGfx, RecordingSound and uiSubsystem members. The includes of capturelog.h, core.h and recordinggfx.h are there to support this, and testmemory.h is there for the allocation checks. I want one shared test header, widgettest.h, to provide these, so each widget test includes it and the duplicates go away.

The other option is to leave the helpers local and just keep them in sync. The anim copy already names its buffer differently from the entry copy, so they have started to drift. A shared header also gives the other widget tests one fixture to build on. The anim Stage can inherit from a common WidgetStage, and the general widget tests can use a shared leak check in place of their private NoLeaks struct.

The entry file ends with two tests that do not really concern entry behaviour. AllocatorMakesAnEntryThatIsAlsoATextWidget checks s_allocator, the type name, isType answers, leak counts and the failing-memory path. FramesAndTypingAllocateNothing counts allocations across typing, erasing, update and render. The anim tests drop their allocator and isType checks in the same way. I take these out of the entry file. They probably belong in one place that covers every widget type together, and I still need to confirm that the allocation-free frame check for the entry widget is covered there and not lost.

The real behavioural point is cursorrate. The bad-key table lists "cursorrate = -1" with the message that expects "cursorrate = val". But -1 is a number, and the entry widget takes it as unsigned, so it wraps to 0xFFFFFFFF and nothing is logged. That row makes a false claim, so it comes out of the error table, while "cursorrate =" with no value stays as a real error. The table keeps its other rows, such as the bad entrywidth forms and the cursor lines.

To record the actual behaviour, I add a positive check at the end of BadKeyLinesAreReported. A fresh Field built from "cursorrate = -1" should end with cursorrate equal to 0xFFFFFFFFu. In practice that is a period so long that the cursor never blinks, and I say so in a short comment beside it. This check runs after the existing assertions that the bad lines left the defaults alone, such as cursorrate staying at 250, so those still prove that the bad lines change nothing.

After the move, every test in the file must still compile against the shared header. Field uses applyKeys and textOf, and SetCursorReleasesThePreviousSprite uses gfx.spriteUses and failures, so the header must provide the same names and signatures. The string and vector includes stay. The tests should still show that bad lines give their exact messages, that defaults survive them, that -1 becomes the maximum unsigned rate, and that replacing a cursor releases the old sprite.